The AVX reverb path can crash with an alignment fault on some builds or hosts. Two SIMD stores assume their destinations are 16- or 32-byte aligned, and nothing guarantees that. The modulated delay code should work at any destination alignment and give exactly the same output, so the plugin never faults inside the audio callback.

`sweptTap` computes four tap positions, clamps them to `oldest`, and writes them to `atTap` with `_mm_store_si128`. That store faults unless `atTap` is 16-byte aligned, and I cannot find anything in the function's contract that promises this. Callers probably pass pointers into int arrays at arbitrary offsets, and that still needs a check. In `runModulatedPairAvx`, the LFO table indices go into a stack array marked `alignas (32)` through `_mm256_store_si256`. Inside a function compiled for AVX, a 32-byte aligned stack slot depends on the compiler realigning the stack, and some ABIs and toolchains do not do that reliably.

I could force alignment at every call site instead, or keep the `alignas` and hope for stack realignment. Both are fragile. The unaligned forms, `_mm_storeu_si128` and `_mm256_storeu_si256`, cost nothing extra on current AVX hardware when the address happens to be aligned. They also remove the requirement altogether, so I can drop the `alignas`. `gatherAdjacent8` then reads from a plain array, and I need to confirm it does not itself rely on 32-byte alignment of `index`. A test should call `sweptTap` with `atTap` offset by one int, and run the modulated pair against a scalar reference. The output must be bit-identical to what the code produces today.